Two things go wrong when play starts or restarts. If the pause picture is showing when a level begins, it stays on screen even though play runs. And after losing a life, platforms that fell earlier stay gone, so the hero can come back to missing ground.

At the top of initialiserNiveau, enPause is cleared along with estMort and the other flags. That clears the pause flag without going through basculerPause, so imgPause is left as it was. I hide imgPause right there, next to the flag reset, rather than calling basculerPause. A full toggle would also redo the music, the elapsed-time count and the key handling, which the level start sets up itself.

For the respawn, the branch where complet is false keeps the current level: it refills energy and turns on invincibility. Anything changed during play, such as fallen platforms, stays changed. I add a helper, restaurerPlateformesTombees, that puts those platforms back, and I call it before remplirEnergie. The complet branch goes through commencerNiveau, which probably rebuilds the level, though I still need to check that. Tests should cover two cases: a respawn after a platform has fallen shows it back in place, and a level that starts while the pause picture shows ends up with the picture hidden and enPause false.